The header for the global files' index has grown into a catch-all. It declares the index file format, the ContentHash type, the libxml-based summaries and in-place appends, the recovery of an interrupted append, the test fault hooks, and three element helpers that the merges share. Any code that only reads or writes the index therefore also pulls in libxml and a pile of unrelated declarations. I want each declaration to sit in the header of the file that defines it, with the index header kept to the index alone. Behaviour must not change.

Today the index header includes libxml/tree.h and cstddef and declares ContentHash, a polynomial hash that can be combined across splices. After the index struct and its read, write and remove functions, it declares many more things. There are indexAnnotation and indexDatabank over an xmlDocPtr, and appendAnnotationInPlace and appendDatabankInPlace. There is finishInterruptedAppend. There is the AppendFault struct with setAppendFaultForTesting. Finally there are collectTypeNames, collectReportNames and removeElement. Only the first group belongs to the index. The others explain why the header needs libxml at all, and why a file that merely wants to store a summary ends up depending on the XML tree.

My plan is to split the header along the lines of what defines what. ContentHash gets its own header, which the index header includes, because the index stores hashes. The summaries and the in-place appends move to a new header that includes libxml and the index header. The annotation merge then includes that header instead of the index one. The interrupted-append recovery and the fault hooks leave this header too. They probably belong in the header of whatever file ends up defining them, and I still need to check where that is. The three element helpers are plain XML utilities, so they go into PipelineXml.h with their definitions in its source file. That puts them inside namespace pipeline, so every caller needs to qualify them or already sit in that namespace, and I have to check each one.

Splitting the append from the recovery code leaves one check that both sides need. That check asks whether the end tags of the open file stand where the index says. Concretely, the item list's end tag must be at listEnd, and from containerEnd on there may be only the container's and the root's end tags, plus blanks. I am declaring this as endTagsInPlace on a descriptor, a size and an index. It lives in the index header because it depends only on the index and a file, not on libxml. Keeping a single definition avoids two copies of the rule drifting apart.

In the same spirit, AnnotationContext.h stops declaring the settings, options and unit-selection operations, which move to the headers of their own files. Its document fields become the owning XmlDocPtr, which is why the merge now calls reset and std::move instead of assigning raw pointers. Every use of those fields has to switch to get() where a raw pointer is wanted. I also need to confirm that freeAnnotationDocuments and anything that used to call xmlFreeDoc on those fields does not now free them twice.

For testing, behaviour should not move at all, so the existing merge and in-place append tests should pass unchanged, including the fault-injection ones, once they include the right header. It is worth adding a small compile check that includes the index header without libxml on the include path. That would pin down that the index no longer drags the XML tree in.